The test helper's decoded-video struct still uses the old Delphi-style "T" prefix, and so do other names across the project. This makes the code read inconsistently now that the rest of the code base uses plain names. The helper's type should be renamed to match, with no change in behaviour.

This header declares a struct holding the result of decoding a video file: whether it worked, the codec, the pixel format, per-frame lengths and an RGB32 picture per frame. It also declares an inline DecodeVideo that opens the file through avformat. The struct is named TDecodedVideo, a leftover of the old T-prefix convention. Other types are being renamed at the same time, such as TBatchRun to BatchRun, TDialogs to UserDialogs and TSheetEntry to SheetEntry, so this one should become DecodedVideo. DecodeVideo keeps its name and its body, and only the return type and the local variable change.

A typedef alias for the old name would be possible, but it would keep the inconsistency alive. I would rather update every user. The batch video tests and the window video test declare results with the type name, so they have to switch to DecodedVideo as well. I should grep for any remaining TDecodedVideo. No new test is needed. The existing video tests compiling and passing with only the type name changed is the check.